The simulated unit used in our tests has no external flash. It cannot erase blocks, accept a write address, store write packets, report which firmware bank to write, or close and reopen its airport database. Because of that, the firmware and airport-database uploads cannot be exercised against it. The simulated unit should model the flash well enough to run those uploads end to end. It should also be able to misbehave on request: refuse, stay silent, answer late, report the wrong operation or address, or vanish partway through an upload. That way the tool's failure handling can be tested without hardware.

Today the virtual unit covers the settings and calibration records and reboots into the bootloader. Its fault switches are about store ordering and a lenient checksum, and it has nothing that holds flash contents or a write position. The uploads need a unit that remembers where the next packet lands, knows which region it may program, and answers erase, set-address, write, partition and database open/close commands. The region depends on state: the airport blocks while the database is closed, otherwise the bank the partition marker names. So I give the unit a VirtualFlash, a `partition` marker, `airport_db_open`, and an `in_region` helper that the erase and write handlers consult before touching memory.

For faults I follow the existing pattern of sets keyed by something deterministic rather than random injection. Erase faults key on block index. Packet faults key on a lifetime packet counter, `write_packets`, so a test can say "the third packet goes silent." The operation-mismatch and address-mismatch faults key on the command's can_ID, because they apply to any flash command. `unplug_after_packets` with a `-1` default and an `unplugged` flag model a mid-upload disconnect on both links. `erase_us` lets erase confirmations arrive later than the ack, which the handler already supports through the reply delay. `address_set` starts false so a packet sent before any address is refused instead of silently landing at zero. I also add `keep_received`, because a full image would otherwise push every packet into `received`.

Tests should pin down several behaviours. A silent erase must fail `mx25_erase`. A NACKed packet must abort `send_fw`. A late packet must still succeed if it falls within the time-out. A wrong address must be rejected. After a failure that follows the close, the database must stay closed. Packet lengths follow the bus length, padding included, so the write pointer must advance by what actually arrived.